The bare ledger baseline reads every row but, for text values, only asks the engine for their byte length. It never touches the bytes themselves, so the baseline understates what a real reader pays. The ledger floor, including the counterparty name lookup, should read values the same way as the other bare query baseline, so that the numbers compare fairly.

Today bareLedger walks the nine columns of each line row. For text it adds sqlite3_column_bytes, and for anything else it adds whether sqlite3_column_double is nonzero. The name lookup adds only the byte count of column 0. A length alone never brings the text into reach, so the floor is too cheap. bareSelect has the same loop. I am giving both one shared helper, readValue, declared in the header beside bareSelect. For text it gets sqlite3_column_text, adds the length plus the first byte when the length is positive, and returns the sum so the read cannot be optimised away. Copying that into each loop would let the two drift apart, so a shared helper is better.

Edge cases: empty text adds zero with no dereference, and NULL and numbers keep the double-nonzero path. The later read of column 3 as the counterparty name is unchanged. The bytes total will now be larger than before. A test should pin down that bareLedger and bareSelect still report rows and a nonzero total on a populated ledger.